A multi-texture map can report an enormous item count, far more than it has on/off entries. For example, a CoronaMultiMap can claim 2147483647 items. The face-material-id vertex-colour bake and the map reader then do work and allocate memory in proportion to that count, even though material ids only reach 16 bits. The bake should finish quickly with bounded memory for any claimed count. The active-item count must stay exact, with items beyond the flag table counted as active, so the greys and the logged activeCount do not change.

Right now `BakeFaceMaterialIdVC` builds a `slot` vector with one int32 per claimed item and loops over all of them to number the active ones. At 2147483647 items that is about 8 GB and billions of iterations. The reader has the same problem: `ReadCoronaMultiMap` loops to `itemCount`, calls `GetTabParamValueByName` on `texmapsOn` for every index past the table's end, and pushes one flag each time. It then counts the true flags to get activeCount. So the memory and time cost is driven by a number nobody checks.

I don't want to simply clamp `itemCount`, because activeCount feeds `VcGreyLevel` as the denominator. Clamping it would shift every grey and change the log line. Instead I'll compute activeCount with arithmetic in one shared helper that both sides use. For itemCount <= 0 it returns 0. Otherwise it returns itemCount minus the number of false flags among the first min(itemCount, flags.size()) entries. That keeps the rule that an item without a flag is active, without enumerating those items. The reader then reads only min(itemCount, table count) entries. In the bake, the position table only needs to cover the ids a face can actually carry. `MtlID` is 16-bit, so I cap the table at its max + 1 entries. The face lookup compares against that cap instead of itemCount. Ids past 65535 cannot occur, and ids past the item count still fall to -1, which gives the first active item's grey. A negative itemCount returns early because activeCount is 0, so the cap never sees a negative size.

The helper needs a declaration in the header next to the bake's description. A test should use itemCount 2147483647 with one inactive flag and faces with ids 0, 1 and 65535. It should check that the log says activeCount=2147483646 and that id 65535 gets the grey for position 65534 out of 2147483646 active items.